Hosts can now share one PostgreSQL database, and that database may be a primary with a standby behind one URL. Display leadership does not cope with that yet. It can connect to a standby, or stay on a primary that has been demoted, and treat locks there as real. After an outage it keeps driving a receiver just because no other host named it at the last round, even if that round ran on a server the other hosts never reach. Its reconnect pause also grows to several seconds. The goal is that after a failover every display gets exactly one driver, and quickly.

Today DisplayLeadership connects with only `tcp_user_timeout` and `application_name` set, so a multi-host URL may land on whichever server answers, standby included. Nothing in `round()` checks that the server accepts writes. Advisory locks taken on a standby, or on a primary that was demoted while the connection stayed open, are not the locks the other hosts contend for. When a round fails, `lose(..., true)` keeps driving every receiver whose `alone` flag was set at the last round. `run()` retries after `kFirstRetry`, doubling up to `kLongestRetry` (1 s to 5 s). In practice a failover leaves displays dark for up to 5 s more than needed. Worse, an old primary that briefly comes back and accepts writes can make a single round look "alone", because the other hosts are already on the new primary. This host then keeps driving through the next outage while someone else takes the lock. The result is two drivers on one wall.

I want the connection to only ever trust a writable server. I will pass `target_session_attrs=read-write` when connecting, and check `pg_is_in_recovery()` at the start of every round. If it is not false, I throw a StoreError so the usual lose path runs. A single check at connect time is not enough, because demotion can happen under an open connection. For the outage rule, one round is too little evidence. Instead I track `aloneSince`, the time since which no other host has named the receiver on this connection. A receiver is kept through an outage only once that span reaches `kAloneProof`. That span must be longer than another host needs to pause, connect (bounded by `PostgresConnection::kConnectTimeoutSeconds`) and run a round, so I choose 10 s against a 500 ms pause. The clock resets to nothing as soon as another host names the receiver. It must also start fresh on each new connection, so a brief primary proves nothing. An `aloneLogged` flag keeps the log from repeating itself.

The growing back-off goes away. A fixed `kRetryPause` of 500 ms is cheap, since a server that is away costs only a refused connection. The warning text changes to match, and the helper that formatted seconds goes away. The store listener gets the same `target_session_attrs`. The `--store` help drops "one host per database" and shows the primary,standby URL form.

Tests should cover several things. The help text should mention `target_session_attrs=read-write` and say that any number of hosts may share a database. A receiver seen alone for less than `kAloneProof` must stop being driven on an outage. One alone for longer must be kept. A server in recovery must cause a loss rather than a round.